Server error reports crash or vanish when the message window does not exist yet, for example early at startup or while showing the case list. ShowServerFailure dereferences nothing when frmMessage is null and simply drops the error. Other pages have their own copies of this logic, and those copies disagree. Every server error should reach the user the same way, with a plain error box whenever the message window is absent.

Right now ShowServerFailure first offers session renewal when the client is the server link's Client. If it does not renew, it shows "Ошибка!" through frmMessage only when frmMessage is set, so with no message window the error disappears without a trace. The case list page repeats the same logic without session renewal and falls back to MessageBoxes::showError. ShowCaseError calls frmMessage->ShowModalForm unconditionally, which fails if frmMessage is null. I want one routine that takes the final text, uses the message window when it exists and a plain error box otherwise. ShowServerFailure builds "what\nreason" and hands it to that routine. Keeping the text-only entry separate matters because the case list has to report "нет связи с сервером" when Client is null, and ShowCaseError already holds its own reason string.

Once that routine exists, ShowLoadFailure calls ShowServerFailure when Client exists. That means it now also gets session renewal, which it did not get before. The case form routes through the new routine as well, and the header declares it. Tests should cover three cases: a null frmMessage produces the box rather than nothing; the renewal path still returns early; a missing Client gives the no-connection text.